Today the document can only add a loaded texture or remove one by file name. There is no undoable way to change a texture in place, for example by moving it, moving its colour table or replacing a palette row, while keeping the model's primitives that use it pointed at the right place. The document also cannot hold a frame-buffer memory dump for the textures to be written over. Both are wanted as single undo steps, so that texture editing and dump-based work stay reversible.

Right now CPolyvaneDoc keeps its texture list with only AddTexture and RemoveTexture, and it has no notion of the frame-buffer memory underneath. Changing a texture's position or colour table leaves every record that samples it holding stale page, colour-table and coordinate fields. If the texture changed in one undo step and the records in another, undo could split them. I want one operation, ChangeTexture(position, name, after, records), that swaps the texture at a list position and applies a set of TexelFieldsEdit records together as one named step. It returns false when the position is past the end. Each edit carries object and primitive indices plus before and after WorkPrimitive values, so the step can restore either side. I probably copy only the texture fields, not the projection. A private EditedRecord helper resolves an edit to its record and returns null when the indices no longer name one. That case has to be skipped, not dereferenced.

The dump is stored as a shared_ptr<const FrameBuffer>. Undo steps can then hold the before and after dumps cheaply without copying the whole memory. SetFrameBufferDump takes an optional, so an empty value removes the dump, and both directions are one step. The step classes TextureChangeStep and DumpStep need private access, so they become friends. Tests should check that undo and redo of ChangeTexture restore both the texture and the record fields, that an out-of-range position returns false and records no step, and that setting and clearing the dump undo correctly.